The Vietnamese normalizer keeps a large grab-bag of unrelated helpers in one `misc` namespace: acronym and shorthand expansion, code and plate reading, card masks, size labels, symbol clean-up, Roman numerals and letter spelling. Nothing in a call site says where a helper lives or what family it belongs to, and that makes the pipeline hard to read and change. The helpers should be grouped by concern into clearly named namespaces. The pipeline steps should call them under those names. Every step must behave and produce output exactly as it does today.

Today many pipeline steps that are not a stage of their own reach into `misc`. `step_english_context` uses `misc::is_bank_message`. The exception-key masking uses `misc::RE_ACRONYMS_EXCEPTIONS` and `misc::may_hold_exception`. `step_technical` uses `misc::read_card_masks`. The codes, labels, abbreviations, units and symbols steps all call `misc::` functions, and step 46 in `kSteps` points at `misc::expand_standalone_letters`. A reader of this file cannot tell which helper is an abbreviation rule, which is a code reader and which is spelling. The same opacity holds inside the helper files, where `normalize_others` calls acronym, Roman-numeral and spelling helpers without any qualification.

The cause is that everything grew in one namespace. The files that hold these helpers already split roughly by concern, so the natural fix is to give each file its own namespace and qualify the cross-file calls. The namespaces are `abbreviations`, `codes`, `symbols`, `spelling` and `roman`. I could instead keep `misc` and add using-declarations, or add sub-namespaces nested in `misc`. Both would leave the vague name in place and hide the grouping at call sites, which is the thing I want to see. So I rename outright and update callers.

The mapping follows where each function is defined. Bank-message detection, the acronym exception regex, `may_hold_exception`, the listing and message shorthand expanders, and `expand_weekdays` go to `abbreviations`. Card masks, codes and plates, size ranges and size labels go to `codes`. `read_camel_name_slashes`, `read_item_marks`, `expand_shorthand`, `normalize_others` and `RE_ABS` go to `symbols`. `expand_standalone_letters` goes to `spelling`, along with `spell_vi`, `spell_english`, `letter_name`, `digit_word`, `join_char_readings` and `is_vietnamese_syllable`. The Roman helpers go to `roman`. Helpers like `spell_names` and `spell_letters` stay in an anonymous namespace inside the acronym file, so they need no qualification. In `step_codes_and_plates` the nested call becomes two statements. The order stays the same: message shorthand first, then listing shorthand, then codes and plates. It only reads more clearly now that the calls span two namespaces.

Edge cases are about name lookup, not behavior. Once a function leaves `misc`, an unqualified call that used to resolve within the namespace will now fail to compile, or, worse, pick up a different overload in scope. Examples are `spell_english` with its `alnum_only` argument, and `letter_name` on a `char32_t`. I qualify every cross-namespace call explicitly so nothing resolves by accident. The `english_ctx` branches in `step_technical`, `step_camel_case` and `normalize_others` must keep their exact conditions. So must the EnClear gating on step 46.

Other code still needs a look. That means every header declaring these functions, the absolute-value span checker that now uses `symbols::RE_ABS`, and any tests or tools that name `misc::` directly. Headers must include each other where calls now cross namespaces, and any function left in `misc` by mistake will show up as a link or lookup error.

A test should pin down that the whole pipeline's output is unchanged on a corpus covering the affected paths. That corpus should include bank messages, acronym exceptions, card masks, size labels in both Vietnamese and English contexts, iPhone/iPad-style slashes, weekday and size-range labels, Roman numerals, absolute values and stand-alone letters. The per-step traces from `kSteps` should also match, so that a reordering in `step_codes_and_plates` would be caught.